The source no longer matches the project's formatter style. Some lines run past the column limit, and the wrapping and comment alignment differ from file to file. I want the whole tree to be in one consistent style so that a formatter check passes and future diffs only carry real changes.

In this header, the declaration of splitFileByEveryXRowYCol breaks after "int rows," so its first line runs longer than the other declarations and probably past the width the formatter now uses. Other files show the same drift. Long calls and string arguments sit on single lines, trailing comments are padded into columns, blank lines separate include groups, and template headers and empty constructor bodies are laid out in several ways. I could wrap this one line by hand, but that would fix only the spot I notice. Running the formatter over every file gives one result for all of them, with nothing decided case by case.

Here the change is only where the parameter list wraps: path ends the first line, and "int rows, int columns" moves to the continuation line, aligned under the opening parenthesis. The signature and the comments above it stay as they are. Nothing should behave differently. The code should build as before, the existing tests should pass unchanged, and a dry run of the formatter should report no remaining differences anywhere in the tree.